The ODT reader runs with no bound on the resources a conversion spends. The EPUB and DOCX readers are being made to take a caller's conversion budget, which the archive's declared content size raises and which parsing and tree building draw on. Opening an ODT file still parses its styles and content with no such limit, so a small crafted file could make the reader do far more work than its size suggests. ODT should accept the same kind of budget and fail cleanly when it is exceeded. Callers that pass no budget should keep today's unbounded behaviour.

Today load_odt_package opens the zip, rejects a declared size that is too large with check_declared_size, and reads content.xml. It parses styles.xml, if present, with package::parse_xml. It parses the head of content.xml, everything before the text body with a closing tag appended, for automatic styles. Then it walks the body with a ReaderContext, which has document_spaces_left as its only bound. The public entries are read_odt and read_odt_with_media. Nothing draws on a conversion budget, so the ODT path stays outside the limits the other package readers are getting.

I'll follow the EPUB and DOCX pattern rather than invent a separate ODT limit. The existing load_odt_package and read_odt signatures stay as thin wrappers that build Budget::unlimited() and forward, and read_odt_with_media still forwards to the former, so current callers and tests are unaffected. New overloads of load_odt_package, read_odt and read_odt_with_media take a Budget&. Once the declared-size check passes, budget.raise_input_size(package::budget_input_size(*archive)) widens the input size to what the archive declares, as in the other readers. Both parse_xml calls get the budget. When one returns an error, including an over-budget one, it goes through the existing package::from_xml_error path, which presumably maps it to an over-budget package error. I set context.budget = &budget so the body walk can charge its work too.

That means ReaderContext probably needs a budget pointer. The reader code that uses it, to charge text and structure as it builds nodes and to report an overrun as an error, still needs a look, along with the header declarations for the new overloads. It's worth checking that OdtError carries an OverBudget kind the way EpubError now does. The budget is a reference owned by the caller, and the pointer in the context must not outlive the call. Here it doesn't, since the context is local.

Tests should pin down three things. The no-budget entries convert the same as before. A tight budget makes read_odt fail with an over-budget error, whether the overrun comes from parsing styles.xml, from the content head, or from the body. A budget large enough for the document gives the same result as the unlimited one. One more case: a document with no styles.xml should still draw on the budget through the content parse.